Reading a MAC partition map gets slow as the number of map entries grows. Each entry is placed into the sorted partition list one at a time, so the cost grows roughly with the square of the entry count. Large or hostile maps should load in near-linear time. The resulting list must be exactly what it is today, with the same sorting, merging of duplicates, freeing of merged records and printed output.

Today `read_part_mac` walks the map blocks. It stops at block 1's entry count, at the disk's end, at the first block that is not a map entry, or at the cap. For each entry it calls `part_add_checked`, which runs the arch's `check_part`, prints the partition line, and then calls `insert_partition_or_free`. That insert scans the list for the right spot each time, so a long map costs a full scan per entry. The GPT reader has the same shape, so I'm fixing both the same way.

I'll split the check-and-print step out of `part_add_checked` into `part_check_partition` and keep `part_add_checked` as a wrapper for its other callers. The MAC reader then checks and prints each record in reading order, as it does now, and collects the records in a vector. At the end it builds the list in one go with `partition_list_from(found.data(), found.size(), 0, 1)`. That call stable-sorts the records, merges equal ones without forcing, and frees the merged duplicates, which should match what `insert_partition_or_free` did. Records with equal keys need to keep their reading order. An empty map must still return nullptr. The test should check that the batch-built list equals the one-by-one list for rising, falling and shuffled inputs with duplicate offsets, sizes, types and superblock offsets, and that some records really do merge.